The fake asker that tests plug in only handles the calendar data file's open and save dialogs. Dialogs that now go through the asker, such as asking where to write a PDF, can't be driven or checked in tests. The fake needs to answer them and record what was asked.

The test fake queues FileNames and hands one out per file dialog, with an empty queue meaning the user cancelled. It also keeps the messages shown and the questions asked. The asker interface is gaining two general file dialogs, ChooseExistingFile and ChooseSaveFile, each described by a TFileDialogSpec. Because both are pure virtual, the fake won't compile until it overrides them. I could give each dialog its own queue, but tests probably script a mixed sequence of opens and saves. So both new methods take their answer from the same NextFileName, which keeps cancellation working the same way.

What the old methods don't expose is what the dialog looked like. Each spec goes into a FileDialogs vector so a test can check the title, filter, DefaultSuffix or start folder. For example, a test can pin down that a PDF save dialog defaults to "pdf". The old data-file dialogs stay unrecorded, as before.